The file commands that need blocking work, such as copy_to and move_to, each tie up a task worker. The worker does nothing but wait for a job it has queued on the blocking pool, and the transfer admission is taken from that worker instead of on the main thread. The wanted outcome: a blocking command's arguments are checked and its admission is taken on the main thread, and its work then runs straight on the blocking pool. Nothing should sit idle waiting in between. A queued transfer that never runs must still give its admission back.

Today every command row in command_table has a name, a CommandRuns of main or task, and one work function. Task rows such as copy_to and move_to do their whole work inside a spawned task. For a transfer, that work is run_admitted_transfer. It calls admit_transfer, queues the engine with app.tasks().run_blocking, and then blocks in wait_for_job on the future. Once the job ends it calls release_transfer and turns the outcome into a Json null or a failure. So one task thread parks for the whole file operation. The admission is also taken on that worker rather than on the main thread, where the lifecycle lives. On top of that, the future needs its own error translation: future_error for a dropped job, plus exceptions folded into one line.

The cleaner split is to give a command a second shape: a start that runs on the main thread and returns a blocking job, which the router hands to the blocking pool. For transfers, the start decodes the arguments, resolves the journal folder and takes the admission right away. It then returns a job that runs the engine, releases the admission, and maps the Status to a result. The task hop and the future both go away, and so does the fmt, future and exception handling in the transfer file. The decode-before-admission order stays as it is.

I could keep the task kind and just move admission earlier, but then the waiting thread remains. I could also make every blocking command a start, but capture_screenshot, file_icon, paths_exist and compress_items have nothing to do on the main thread. For those I'll write a small wrapper that turns an ordinary work function into a start whose job does everything, argument decoding included. That way their existing handlers stay untouched. Small helpers for main rows and blocking rows also keep the table readable now that a row carries either work or start.

The main edge case is a job that is dropped without running, for example when the runtime shuts down. The admission must not leak and must not be released twice. Holding the TransferGuard in a shared_ptr captured by the job means that dropping the job destroys the guard, and the guard releases on destruction. When the job does run, it calls release_transfer explicitly before the page hears the result, so a waiting quit can go on. The whole-job wrapper captures app by reference and copies args and the work function. That is probably fine because App outlives the pool, but it is worth a check. For whole-job commands a decoding error now comes back from the job later, not at dispatch.

Several other places have to follow. The router header needs CommandRuns::blocking, a start field on CommandEntry, and the BlockingJob and start types. Dispatch needs to call start on the main thread, answer its error at once, and otherwise queue the job. The transfer header declares start_copy_to and start_move_to in place of the old command functions, and it needs to include the router. The comments at the top of both files should describe the new split.

Tests should pin down several things. Every row appears once with its kind, main rows have work, and blocking rows have a start. The dispatch test should show a main command answering before dispatch returns, and file_icon's missing-path error arriving later. In the transfer tests, the gated runtime should count spawns and blocking jobs separately. A copy or move should then queue exactly one blocking job and spawn no task. A job the runtime drops unrun should still hand back its admission.